Today the program refuses any input of 4 GiB or more. Both the check command and the repair command stop with "файл слишком большой (4 ГБ и более)", because stream positions and the index file use 32-bit offsets. Large MPEG streams are common, and they need checking and repair just like small ones. Such files should open normally, scan, and save an index that can hold their offsets. In the error list, offsets with 10 or 11 digits should stay readable: grouped by thousands and never cut short, even when the window is narrow.

At present, opening a file of 4 GiB or more stops early. BitBtnOPClick treats CheckResult::TooLarge like OpenFailed and NotRegular and just shows the text. BitBtnGOClick has its own OpenStatus::TooLarge branch that shows messageText(Message::TooLarge). The main-window test openCheck builds a sparse 4 GiB file and expects that refusal from both buttons. It also checks that no job starts. The CLI bad-input test checks the same refusal for "repair". That cap was there because the block records in the index hold 32-bit offsets: encodeBlockRecord fails with EFBIG when an offset does not fit.

The fix is to drop the refusal entirely rather than raise the threshold. I also need a record form that can hold a 64-bit offset: a 30-byte wide record in a wide index format whose header carries the input size. The narrow 26-byte format stays for small streams. That is why saveIndexFile now takes state_.view.streamSize(), so the writer can choose the form. Both TooLarge branches disappear from the page, and the old openCheck expectation turns around. I now write a typicalStream(2), truncate it to 4'294'967'296 + 1000 bytes, and expect the ordinary "файл открыт, заголовок найден: MPEG-1" status. Truncating a real stream, instead of using an empty sparse file, keeps a valid header at the start. The bytes past the stream data are zeros. The CLI test that asserted the refusal goes away. The status-line wrapping test no longer lists the "too large" text. In its place it uses a longer real status, "файл открыт, заголовок найден: MPEG-2 PS SVCD, сектор 2324", to keep checking that long text still fits.

On the display side, an offset like 5368709120 is hard to read as a bare run of digits. ErrorTableModel::data now passes the kOffsetColumn text through groupDigits, while the other columns stay unchanged. I keep the grouping in the model, not in the grid's cell text, so the stored data and any saved output stay plain. Width is the other risk. columnWidthsFor shares space across the columns by window width, so a narrow window would clip the offset. In RepairPage::dfx I therefore set a floor for the offset column: the font advance of "99'999'999'999" plus 12. A narrower list then scrolls sideways.

The test in columnWidths pins both behaviours. I report a broken block at 5'368'709'120 and then resolve it, then check that the model displays "5'368'709'120". Next I shrink the main window to 300 pixels wide, process events, and require the offset column to be wider than the advance of "99'999'999'999". The index writer's wide path and RecordCheck's handling of fill continuations probably need their own tests elsewhere.